Code that reads the skin tree has no convenient way to visit every child of a node, inherited children included. It cannot filter the children by a mark or get them in name order. It also cannot hand each child's full path straight to the readers. This walk is needed now that the game starts a skin service.

Today the skinpath file only builds paths, streams them and formats them for error messages. Anyone wanting the children of a node has to call skin_enum_ids, keep the names, and splice each name onto a copy of the parent path by hand. I'll add a small iterator class. It collects the names once, at construction, through skin_enum_ids with the optional mark, and keeps one SkinPath that is the parent plus the current name. Stepping the iterator pops the last component and inserts the next name, so no new path is built per child. I keep the names in a std::list so the stored iterator stays stable.

Sorting is optional. The tricky case is anonymous (unique) StrCache names, which have no text. I'll order them first, among themselves by identity, and only compare text when neither is unique, so no text is read from them. After the last child the path is the parent's again, and next() past the end does nothing. Tests should pin down three things: the sort order with unique names present, filtering by mark, and that the path is restored after the last child.